An INI file whose last line ends in a carriage return but no line feed reads back wrong: the value keeps the stray "\r". The same line reads correctly once another line follows it, for example after a write appends a new section. Reading should give the same value both ways, so values survive round trips through the profile functions.

Lines are split on the line feed in SplitLines, and Trim then strips only spaces and tabs around names and values. When a CRLF line has a line after it, its carriage return probably goes at the split. A last line cut just after its "\r", with no "\n", keeps that character, so "K=v\r" reads as "v\r". Once IniWrite adds a section after it, the same key reads as "v". The simplest fix is to have Trim also treat '\r' as blank. That covers names, values and section lines in one place, with no special case at the end of SplitLines. A carriage return inside a value is a different matter, and I should check that Trim only touches the ends.

The test should pin down both cases. Reading "[S]\nK=v\r" for S/K gives "v". Writing T/X=1 to that same text and then reading S/K still gives "v". I will keep the nearby tests for a last line without an end and for the length cap unchanged.